When a movie is paused, Position reports the clock's place, which sits a frame behind the picture actually on screen. The first Back after pausing then seems to go nowhere or land inconsistently. The reported position of a paused movie should match the displayed frame, so stepping back moves exactly one frame.

Today positionMs takes the position from the sinks, subtracts the session's startMs, and adds the track offset for CDs. Pausing prerolls the next frame, but the sinks still report the clock a frame earlier. So the displayed picture is ahead of what Position says, and a Back computed from that position lands on roughly the frame already shown. The existing test even carves out a looser check for the first Back for this reason.

I want a paused video to report the timestamp of the frame on screen. So when no play is pending, the session has video, and shownFrameNs is set, I use shownFrameNs in place of the sink position. The frame must come from the current seek: if shownFrameSeekSerial differs from seekSerial, the frame predates a seek and must not be trusted. I substitute the raw nanoseconds before the startMs subtraction and CD offset, so clamping and the length handling still apply. Audio-only media and playing media keep the sink position. The test should then expect every Back, including the first, to land one frame earlier than the last place, within 2 ms.